When a mail account has an empty return address and an empty real name, saving a sent message should still produce a usable index record. Its sender text should be "No From Address" and its reply-to should be "EMPTY", not blank fields. The From typed in the window must not be used, and the message should still be attributed to that account.

The save path in the sender builds the index record's SenderText and ReplyTo from the chosen account's ReturnAddress and RealName. When both settings are empty strings, the record probably gets empty sender and reply-to fields. That makes a malformed or unreadable line in the folder index. The sender already has placeholders, "No From Address" and "EMPTY", so the fix is to make sure the account path falls back to them. It should not borrow the From field the user typed, because the record must describe the account that actually sent the message. Writing empty strings is a different case from an absent key, and both cases probably need the same fallback. I still need to check how the settings reader treats them.

The test should pin down several things. It clears both settings for account 1 and sets fields_.From to an unrelated address. After SaveMessage, SenderAccount must still be 1, which shows the empty account is not skipped. The single record in "work" must carry the two placeholder strings exactly, not the typed From.